The command-line options source for invoice-render does not match what the project's formatter produces. The one-line helper that builds the size text is split over three lines. The tables of boolean switches and valued options are hand-packed into columns that the formatter would lay out differently. Any later edit that runs the formatter picks up these unrelated layout changes, which muddies review. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today `SizeText` returns the width, a multiplication sign and the height, spread over three lines even though it fits on one. In `ParseRenderOptions`, the `kSwitches` map pairs each switch name with a `bool RenderOptions::*` member and is packed two entries per row. The `kValued` set lists the names that take a value, packed four per row, with `--lines-per-page` and `--editor` laid out unevenly at the end. Both layouts look hand-aligned, and the formatter probably would not produce either one.

I am going to accept the formatter's output as it stands rather than fence these tables off with format-off markers. Markers would keep the two-column look, but the tables would then drift from the rest of the file, and every contributor would have to keep them aligned by hand. Putting one switch per line in `kSwitches` is also easier to read in a review when an option is added. `kValued` becomes an even four-per-row grid, and `SizeText` collapses to a single line.

The one thing I have to guard against is an accidental content change while I reflow the tables. `kSwitches` must still map the same eight names (`--show-always`, `--all-pages`, `--trace`, `--strict`, `--fonts`, `--watch`, `--lint`, `--version`) to the same members. `kValued` must still hold the same twelve names, with `--editor` and `--lines-per-page` still present. No new test is needed: the existing option-parsing tests should pass unchanged, and running the formatter over the file again should produce no further edits.